A long sequential read through a cursor fetches records a fixed, small batch at a time. On big files that means many separate queries for one scan, so long reads are slower than they need to be. Long reads should be served in larger batches, and files should optionally be readable through a memory map. This must not cost correctness: while another connection of the same process writes records that the reader has already fetched ahead, every record the reader gets must match what was committed when it was read. This must hold forwards and backwards, with and without the memory map.

Today `Cursor::peek` serves records from `ahead_` while the direction and the file's version match. Otherwise it drops them and calls `findMany` for at most `kReadAhead` records, bounded by `kReadAheadBytes`. `findMany` clears its output vector and builds fresh `FoundRecord`s on every call. The version is taken before the fetch, so a write racing with the fetch shows up as a newer version at the next peek. That rule is what keeps a reader from using stale read-ahead.

The cost is one query per `kReadAhead` records, however long the scan runs. My plan is to let the cursor notice that a read is going on. That is the case when the previous batch was fully used, in the same direction, with no version change in between. Then the step doubles each time, up to a most and a larger byte bound, and it falls back to `kReadAhead` otherwise. I could simply raise `kReadAhead`, but that would make every short read or single lookup pay for a big fetch. Growing only for reads that prove long keeps short reads cheap. To avoid allocating per record, `findMany` will reuse the strings and byte vectors already in `ahead_`, and a separate count will mark how many entries are live. A buffer that has grown far beyond what it holds is let go, so memory stays bounded. I am also adding an option to set SQLite's `mmap_size`. Along the primary key, the seek query can stop selecting `k0` twice.

Reuse is where bugs hide. If a row is copied into a buffer that held a longer record and the length isn't reset properly, the tail of the old record leaks through. Records of varying length are the only way a test will see that. The other risk is that a larger step widens the window of records fetched before another connection's write. The version check must still throw the whole batch away, including entries past the live count. The memory-mapped path reads pages differently inside SQLite, so I want it covered too rather than assumed equivalent.

Edge cases to think through: reading backwards, where `Seek::Before` and reversed order apply. A rewrite that makes a record longer or shorter in place. A deletion of a record already sitting in `ahead_`. An insertion whose key falls between two fetched records. A direction change or write must reset the step to the small size, not keep doubling.

The test opens two `StorageFile`s on the same path that share one version counter, as connections of one process would. It fills 1500 records whose payload length varies with the index. The reader then reads with `Cursor::peek` and `accept`. After 700 records, the writer rewrites one record longer and one shorter, inserts a new key, and erases another, all a hundred or more records ahead in reading order. By then the reader has probably moved into a grown step, so those records likely lie inside the batch already fetched; that depends on the read-ahead sizes. The test checks that everything read equals the expected map in key order, reversed for backward reads, and that the read ends in `kEndOfFile`.

It runs four cases: mmap off and at one gigabyte, each forwards and backwards. Each round touches different records with a different tag byte, so changes from one round can't mask another. A matching server-level test should cover batched fetches the same way.